The window controllers pass objects such as the edited document, the tool, the variante and the variante lists to each other through the window data map. They do this by turning each pointer into an integer and back again. The code should hand these objects over as plain pointers, which is clearer and avoids the integer round trip.

At present each sender takes an object's address, converts it with reinterpret_cast to quintptr, and wraps that in a QVariant. Readers such as hdl(), variante(), tool() and editedDocument() read the quintptr back and reinterpret_cast it to the typed pointer. This relies on quintptr being wide enough for a pointer and on integer/pointer conversions. QVariant can hold a void* directly. Any object pointer converts to void* and back with static_cast, so no reinterpret_cast is needed, and the intent reads more clearly.

Store and read must change together. If a writer puts a void* and a reader still asks for a quintptr, or the other way round, the reader probably gets a wrong value. So I change setEditedDocument and editedDocument, toolEditorData and tool(), editVariante and variante(), and the kHdl1/kHdl2 entries in editVariantesOfCompte and hdl(). Any other place that reads kDocument, kTool, kVariante or kHdl1/kHdl2 still needs a look. Lifetimes stay the same, so hdl1 and hdl2 must still outlive the window. A test should check that each controller gets back the same object address that was stored.